After an update replaces the program's executable on disk, the app's restart command starts the old, replaced program again instead of the newly installed one. The update never takes effect on restart. Restart should launch whatever executable now sits at the program's path.

Today `restart` builds its argv with "/proc/self/exe" as the program, followed by `own_arguments()` from index 1 on. That link resolves to the inode of the running process, so once an update has written a new file in place of the old one, the restarted process is still the replaced binary. The kernel's symlink text names the original path, though, with " (deleted)" appended when the file was replaced. If I read the link and strip that suffix, I get the path where the new program now lives. I'll put this in a `paths::program_path()` helper in the paths module next to `private_temp_dir`, so it is reusable.

`read_symlink` can fail. In that case the helper returns an error, and `restart` rejects with a "restart: " prefix instead of spawning anything. The argv entry needs a mutable `char*`, so I keep the path in a local `std::string` that lives through the spawn. A test should cover the suffix stripping for both the deleted and the normal link text. An edge case is a path that truly ends in " (deleted)"; that is probably unlikely enough to accept. The updater plugin commands are being registered alongside this.